Strict UTF-8 checking (no overlong forms, no surrogates, nothing above U+10FFFF) is written out separately in several places: the JSON string writer, the Windows console code, the content decoder and the model's type-label check. Each copy repeats the same lead-byte ranges and narrowed second-byte bounds in its own way, so they can drift apart and disagree about what counts as valid text. The JSON writer and the other callers should share one rule for well-formed UTF-8, with no change in the output any of them produce.

In this file, an anonymous-namespace `utf8_character_length` takes a view that starts at the character and returns its length, or 0 when the bytes are not a valid character. It returns 1 for bytes below 0x80. It accepts leads C2–DF, E0–EF and F0–F4 and refuses every other lead. It narrows the second byte for E0 (low A0), ED (high 9F), F0 (low 90) and F4 (high 8F), and it refuses a sequence that runs past the end. `append_json_string` calls it with `bytes.substr(at)` for each character. On 0 it writes `\ufffd` and moves ahead one byte.

The same tables also live in the console scanner and in `decode_utf8`, which checks its ranges after decoding, and in `is_valid_utf8`. I am moving the rule into runtime/utf8.hpp. It takes the whole view plus a position, so the writer no longer slices out a substring per character, and the local copy goes. The console code gets per-lead length and per-byte continuation helpers, because it must tell an incomplete tail from an invalid one. The shared function has to match the old one exactly: 1 for any ASCII byte (so control characters still reach the escaping path), 0 for a lone continuation byte, for C0/C1 and for F5 and above, and 0 for a truncated tail. Otherwise the JSON output changes.

`type_label` and its private validator are leaving the model. Wherever its callers live, they still need a look so they keep the same "Type"/"Linearized" behaviour. Tests should pin the JSON output for an overlong `C0 80`, a surrogate `ED A0 80`, `F4 90 80 80`, and a truncated multibyte sequence at the end of the string. Each bad byte should become one `\ufffd` while valid multibyte characters pass through unchanged.